Several places disable a dataset's controls for a stretch of work and must re-enable them afterwards, even when an exception is thrown. Each place does this by hand: one uses a private helper class, and others use try/catch blocks. This pairing is easy to get wrong. Keeping controls disabled after an error leaves grids frozen. We want one shared way to hold controls disabled for a scope.

Today the team-building code has a file-local QuietWalk class whose constructor calls DisableControls and whose destructor calls EnableControls. WalkAllRows pairs DisableControls with EnableControls on both the normal path and a catch-and-rethrow path. WriteTogether disables controls before its transaction and re-enables them in two places, once in its catch and once after it. Each copy has to remember every exit path, and that repetition is the risk. I'll move the scope guard next to TDataSet and SplitFieldNames in namespace vt as DisabledControls. It is non-copyable so the guard can't end up re-enabling the controls twice.

Then I'll swap it in at all four places and delete QuietWalk. In WriteTogether the guard is declared after PendingRow before, so it is destroyed first. That means EnableControls now runs after before.Restore(), as it does today. The try/catch there stays, because Restore still needs it. A test should pin down that an exception thrown from the visit or the writes still leaves the dataset with its controls enabled.